The long-run leak tests, a thousand refreshes and a hundred start/stop commands, judge memory only by private bytes, with a 128 KB allowance. Under Wine, private bytes move in steps of tens of kilobytes that have nothing to do with leaks, so a clean run can fail. When a test fails, the single before-and-after pair cannot show whether memory rose in one step or kept climbing. The tests should catch small real leaks, stop failing on harmless steps, and give a failure report that shows how usage moved over the run.

Today each long-run test takes one `CurrentProcessUsage` reading after the warm-up and one at the end. `ExpectNoGrowth` then allows 2 more handles and 128 KB more private bytes, recording both pairs as properties. Private bytes are the commit charge. Under Wine they also include the Unix side of the process, such as X and font caches, and they move whenever a heap commits or releases a region. Those steps run from 60 to 110 KB, and the hundred commands show about three of them before levelling off. Three such steps exceed 128 KB with no leak at all. The 128 KB figure was chosen as two 64 KB heap commits, and it was tuned against refreshes, which the old comment says drift by only about 4 KB.

Raising the private-bytes allowance on its own would make the test stop failing, but it would also let real leaks through: a 1 MB allowance catches nothing smaller than about a kilobyte per refresh. I want a finer meter next to it. The usage struct is gaining `heapBytesInUse`, the sum of busy blocks that `HeapWalk` finds across every process heap. That figure moves by exactly what is allocated and not freed, so it can carry a tight 64 KB allowance. Wine's own tables creep by about 20 bytes per refresh and then settle, which stays under that limit over roughly a thousand runs. A leak of 70 bytes per refresh, or of 1 KB per command, goes past it. Private bytes still matter for memory that no heap hands out, so I keep that check with a 1 MB allowance, and the handle allowance stays at 2.

A single pair of readings cannot tell a step from a climb, so I replace the free function with a small `UsageProfile` class. Its constructor takes the warm reading, `Take()` adds one reading, and `ExpectNoGrowth()` compares the last reading with the first on all three figures. Each failure message lists every reading as handles/heap/private, and the same text is recorded as a "usage" property, so a passing run also leaves the profile behind. A one-time step shows as a single jump, and a leak shows as a steady rise.

I take nine readings. For refreshes, (1000 − 10) / 9 gives 110 runs per reading, which covers all 990 runs after the warm-up exactly. For commands, (100 − 10) / 9 gives 10. The loop starts at `kWarmUpRuns` and continues while `from + kRunsPerReading <= kCommands`, so it runs commands 10 through 99 in nine blocks and still passes the running index to `command`. If the counts ever stopped dividing evenly, the integer division would silently drop a few trailing runs. That is acceptable, but worth keeping in mind. The tests' names change from "PrivateBytes" to "Memory" to match what they now measure.

`ProcessUsageTest` must prove that the new meter actually sees held memory. While the block is held, `heapBytesInUse` must rise by at least its size, just as private bytes must. `CurrentProcessUsage` already throws when a figure reads as zero. That guard has to cover heap bytes too, so a failed walk can never pass as two equal zeros.

Outside this file, the benchmark's stability section should report heap bytes in use and their drift next to the other figures. The quick test service's exit after the dispatcher returns also needs a look, since the start/stop loop depends on that process ending cleanly.